A message box raised by the game today writes several raw lines to standard error, with no "orvalis:" prefix, and only when there is no desktop. It should always give exactly one line, led like every other failure line, with control characters made printable. That way terminal logs stay uniform and safe.

Today MessageBoxW tries an SDL box when HasDesktop() holds. It writes "title: body" to standard error only when no desktop is present or the box fails. The body is raw UTF-8, so a "\r\n" in the text splits the report over several lines. An escape byte reaches the terminal as is, and nothing marks the line as the game's. The sound manager probably reports the same failure both in its own line and through the box, so the terminal sees it twice. I want the stderr line written unconditionally and first, built by MessageBoxLine from caption and text with line breaks folded to spaces. It gets the "orvalis: " lead and goes through PrintableText. Only after that does the desktop box appear, through a separate ShowDesktopMessageBox that sound code can call without printing again.

In this test, under the offscreen driver, I feed "\r\nline 2" plus an ESC "[2J" sequence. I pin down the exact output: "orvalis: ERROR: デバイス作成に失敗 line 2\x1B[2J" followed by one newline. The Japanese text must stay intact, the break must become one space, and ESC must appear as the escaped text \x1B. The return value stays IDOK.